The charset dialog tests still build on a single `migrator` object that every browser, connect and dialog routine takes in full. This makes it hard to see what a piece of code really needs. Changing the MySQL charset, for example, only needs the two connection sides, the charset name and a place to write output. Yet the function takes the entire application object. The browser charset tests should follow the narrower interfaces that the charset code now accepts, so that they keep exercising the same behaviour against the program's connection sides and output.

Today the tests in this file use the fixture's `migrator` for everything. They set the charset name on it. They hand it to `CharsetDialog`. They reach `sourceTree()` and `sourceHolder()` through it. They pass it whole to `ChangeCharset`. The charset code itself is moving to narrower parameters. `CharsetDialog` takes a `Sides&`, and `ChangeCharset` takes an `app::Output&`, the `Sides&` and the tree. Statement execution moves to `connect::ExecuteStatement`, and the tree refill uses `FillTree` with the output and `sides.conditionFile()`. The shared dialog fixture replaces `app::Migrator` with a `shell::Program` member named `program`. So these tests no longer compile as they stand and need the new accessors.

I'll reach the sides through `program.sides()`. The source tree and holder come from `program.sides().source().tree()` and `.holder()`. Output comes from `program.output()`. I considered keeping a thin wrapper in the test that mimics the old migrator calls, but that would hide exactly the dependency narrowing this refactor is about. Calling the real accessors makes each test state what it touches.

The behaviour under test does not change, and the assertions should stay as they are. First, an unknown name like "latin1" leaves `chosenIndex()` at -1, and `Select` keeps that name. Second, `Choose(17)` alone does not change the stored name, but `Select` sets it to "CP1250". Third, kinds 4 and 5 never open the dialog, while kind 2 opens it exactly once. A cancelled dialog must still leave `ui.redrawnTrees()` and `ui.messages()` empty. That last check matters because `ChangeCharset` returns early before the statements or `FillTree`. The test pins down that the early return still happens with the new parameters.